The main window has no way to reach the CD windows: the CD data window, the chooser for several matches, and the CD browser. Audio CDs can't be identified or edited from the main window. It should set these windows up when it is built, so CD lookups triggered while indexing or re-reading files have a place to show their results.

Right now the frmMain constructor creates the TerminFormen, sets `termine->verwaltungVerweis`, and registers the appointment forms as `p.ereignisse.fenster`. It then sets the title, icon and pointer cursor. Nothing connects the CD windows to the main window. Elsewhere in this work, Programm gains a `CDZustand cd` and calls `CDAnschließen(*this)`. The index media environment also gets a `CDDBStart` hook that goes through `CDFürTrackDateien`, and `DateiInfosNeuLesen` now uses `MedienUmgebungFürIndex` instead of `MedienLeseUmgebungAus`. So the lookup logic will exist, but probably with no window behind it.

I want the main window to do this setup with a single call, `CDFensterEinrichten(p, this)`, which comes from cdonline/CDFenster.h. The details stay in that module and out of frmMain. I place the call right after the appointment forms are registered and before the window title is set. The timing probably matters: the windows have to be hooked up before any lookup can ask for them.

The test should check that a CD record shown in frmCDDaten can be read back, including the genre and track edits.